In a pop-over, pressing Escape while a combo box's drop-down list is open closes the whole pop-over, not just the list. This shows up in the project settings pop-over with its theme and jQuery Mobile version pop-ups. A user who opens one of these lists and presses Escape to back out loses the whole pop-over and has to open it again. Escape should close only the list that is open above the pop-over. A second Escape should then close the pop-over as it does now. Escape sent to the pop-over with no list open must keep working as before.

Today KRPopover::keyPressEvent treats Escape as the command to close, and its eventFilter only watches the owner window for a Hide event. When a combo box list is open over the pop-over, Qt closes that list on the ShortcutOverride check that comes before the key press. The key press itself is then delivered to the content and comes back up to the pop-over, where it closes the pop-over as well. By the time keyPressEvent runs, the list is already gone. Nothing in the event itself shows that it was already used.

So I need to catch the Escape earlier, while the list is still the active pop-up. I'll install the pop-over as an application-wide event filter in showEvent and remove it in hideEvent, so it only listens while shown. The existing eventFilter keeps its owner-hide check, which now runs on every event but is cheap. On a ShortcutOverride that matches QKeySequence::Cancel, I check that it targets a widget in another window and that QApplication::activePopupWidget() is that window. If so, I store the key's timestamp in an optional member. keyPressEvent then swallows a Cancel press whose timestamp matches, resets the member, and returns. Matching on timestamp ties the swallowed press to that same keystroke and not to some later Escape. Synthetic events carry timestamp 0, so I skip those rather than let two made-up events match by accident.

A test should cover three cases: with a combo list open, one Escape closes only the list and a second closes the pop-over; Escape with no list open closes the pop-over; and a stale stored timestamp doesn't eat a later Escape. The label buddy changes in the settings builder are separate accessibility work.